Pasting a track from the pasteboard, pasting a selection as a new track, duplicating a track with its current settings and loading presets each copy the same things onto the new track by hand. These include plug-in names, pictures, audio versions, fade display and audio-unit settings. The copies have drifted apart in small ways, such as null checks and time-scale fallbacks. A fix to one path does not reach the others. All of these paths should copy a track's state the same way, from one place. Each path should keep only what is particular to it.

In `pasteFromDictionary` the new filter `f` gets its state from `source` inline. It appends the active and switched-off plug-in names and copies `indexOfUpdatedBitmap`, `filterBitmaps` and `indexOfUpdatedTrack`. It then builds a fresh `Composition` and adds one audio track per entry in `source->tempFilterTracks`. Each track gets the natural time scale of `source->audioTrack`, falling back to `source->timeScale` and then to `MediaTime::DefaultTimeScale`, and receives the version's full range. It skips a track the composition fails to add, and skips inserting from a null version. Later it writes the fade-in and fade-out values into the lane. It also reads the source's audio-unit parameters, but only when `record.audioPasteboardListenerCanUpdate` is absent or true. It builds the parameter array, applies it, and merges the presets and class-info dictionaries.

The same blocks appear in `pasteSelectionAsNewTrackFrom` and `duplicateWithCurrentSettingsAudioFileFrom`, and the preset code has its own fade helper and dictionary merge. They already disagree. The selection paste does not guard null tracks. The duplicate sets the time scale only when `audioTrack` exists and measures with `duration()`. That drift is the real problem. I will move the three pieces into shared helpers in a new TrackCopies unit: one for versions and pictures, one that pushes the fades into the track's lane, and one for unit settings. Every path then calls the same code. The unit-settings helper takes the controller, because the parameter helpers are controller members. It also takes a flag for re-reading the source's units. The pasteboard path passes the record's value, and the other paths rely on the default, which should be true.

Anything a caller does differently stays with that caller. The selection paste still overrides `indexOfUpdatedBitmap` when `R`'s index lies inside `filterBitmaps`, and it still sets `indexOfUpdatedTrack` afterwards. So the versions helper must copy the source's values first for those overrides to win. The duplicate keeps setting colour and `typeOfComposition`, and it appends `selectionPastes` only when both lanes exist. The fade helper takes only the filter, so it probably looks the lane up itself. I still need to check whether `lane` is used further down in this function. For the helper itself I am taking the most careful version: skip failed tracks, guard null versions, and fall back to `timeScale` and then the default scale.

Tests should check a few things. A paste with the flag false must not call `updateListenerParametersFromAudioUnits` and must apply the stored parameters. The copy's version tracks must live in a new composition, with the same count, durations and time scale as the source. A null version must not crash. The lane's fade percentages must match the filter's values. For the selection paste, an out-of-range `R.indexOfUpdatedBitmap` must leave the source's index in place.